The editor's tests cannot press keys such as Ctrl+X, Ctrl+V, Ctrl+Z or Shift+Delete in the editor window the way a person does. The only way to press a key with modifiers held lives in the main frame's test helpers and is tied to the frame's message loop. Tests of the editing component need the same thing while driving a plain program message loop, so that the edit keys can be checked against the edit messages.

Today `PressFrameKey` in the frame test header does everything itself. It reads the keyboard state, sets or clears the Ctrl and Shift bits, posts WM_KEYDOWN and WM_KEYUP to the focused window, pumps with `PumpFrame`, then clears the two modifiers again. The only part that belongs to the frame is the pump. The editor tests drive a `Toolkit::MessageLoop` instead. Copying the body would give two versions of the same keyboard-state handling that could drift apart.

So I'll move the body into the shared window-driver helpers as `PressFocusedKey`, which takes the pump as a callback. `PressFrameKey` becomes a one-liner that passes a lambda calling `PumpFrame`. The editor test's pump posts a quit and runs a MessageLoop, so the key messages and any characters they produce come before the quit. The callback must run on the window's thread, because keyboard state is per thread. The modifiers are reset after the pump. A test should pin down that cut, paste, undo and redo by key match the edit messages.